The Lyrics layout can only show plain, untimed words scrolled by guesswork. Many tracks have timed lines, either in an .lrc file beside the local audio file or from a synced-lyrics web service. Today those are never looked up, so the layout cannot highlight the line being sung. I want the lyrics chain to find timed lines for the current track according to the "syncedLyrics" setting (off, local file only, or local file plus the service). They should travel with whatever answer the web steps give, and a slow or hanging lyrics site must never delay them. When the web steps find nothing, the service's plain text should be shown instead.

Right now LyricsChain answers lyricsFor(title, artist, player) by running its fetcher steps on one worker thread, m_thread. Answers come back through m_receiver on the main thread. The destructor sets m_stopping, wakes m_changed, and joins that one thread. Only title and artist reach the chain, but a timed-lines lookup needs more: album, duration in seconds, and the file location, so it can find a sibling .lrc or query the service properly. LyricsSource now has lyricsForTrack taking a LyricsTrack, with a default that falls back to lyricsFor. The chain overrides it.

The main design choice is where the timed lookup runs. The obvious option is to add it as another step in runChain on the existing worker. That would put it behind whatever site is hanging, which is exactly what I want to avoid. So I give it a second thread, m_syncedThread. It is created lazily on the first request, shares m_lock, m_changed and m_stopping, and is fed through a deque of SyncedJob that I clear before each push, so only the newest track is ever waiting to be worked on. The worker owns its own QNetworkAccessManager and a SyncedLyrics::Service built on webGet with &m_stopping, so it can abort. It tries SyncedLyrics::localFile first and only calls the service when nothing local was found and the mode is LocalAndService. It then records the result in m_syncedDone/m_syncedDoneGeneration under the lock and queues deliverSynced onto m_receiver.

On the main thread, askSynced builds a key from mode, base, title, artist, album, duration and location, joined with 0x1F. If the key matches the last one it does nothing, so repeated polls for the same track do not restart the lookup. A new key bumps m_syncedGeneration, resets m_synced, and returns early when the mode is Off. deliverSynced ignores stale generations and anything that arrives once nothing is pending. It fires answerArrived only when not in wait mode and something was actually found. Empty results should not cause a needless redraw. In m_wait mode, lyricsForTrack blocks on m_changed until the done generation catches up or we are stopping, then delivers inline. A mismatched generation yields an empty answer rather than the wrong track's lines.

withSynced merges the results. While the lookup is still pending it returns the step answer untouched. Once it is done, a None answer is replaced by linesOf(plain) if the service gave plain text. Timed lines are attached only when the result is not marked instrumental.

The destructor must now cope with either thread existing alone. The early return therefore checks both pointers, and each thread is waited on and deleted separately. The worker also checks m_stopping after its lookup, before publishing, so it never touches shared state during teardown. A queued deliverSynced that was already posted still needs a look: is it dropped when m_receiver dies? It probably is, since m_receiver is a member that is destroyed with the chain.

Tests should pin several things down. Asking twice for the same track starts only one lookup. Changing the track drops a late result from the old one. Mode Off never starts the thread. A local .lrc wins without touching the service. Plain service text fills in when the steps give None, and instrumental answers carry no timed lines. In wait mode, lyricsForTrack returns the timed lines in a single call. Destruction must finish promptly with either or both workers alive. The scenario helper fileLocation, which turns a relative path into a file URL, looks like it is for feeding track locations in such tests.